The section and key names of the settings file and the part files are typed out as bare string literals in many places: "RECENTPARTS", "COUNT", "ITEM" plus an index, "MENUVCO", "SETUP", "PINS", "REGISTERS", "PLLS", and so on. The same name is spelled separately wherever a file is read or written. A typo in one spot would quietly read a default or write a stray key. The names of both file formats should be defined once and shared by every reader and writer. The keys, sections and defaults that actually end up in the files must not change.

In the part-menu code, the settings file's section names appear as literals in three forms. There is a file-local constant kRecentParts. There are the "MENU…" strings in the DeviceMenus table. And there is the "COUNT" key inside SectionCount. The indexed item keys are built with rt::IniKey("ITEM", i) in four separate places: LoadPartMenus, LoadRecentParts, SaveRecentParts and GetPartType. The part-file reader and the device-settings writer do the same with "SETUP", "PINS", "REGISTERS" and "PLLS" and their indexed keys. The writer and the reader each spell out "LOCATION", "ENABLED" and "VALUE" separately, so nothing ties them together. If one side drifts, the file just stops round-tripping.

I want one header, partfiles/IniKeys.h, that names every section and key of both formats. It is grouped by file: keys::settings for the settings file, and keys::part with setup, pins, registers and plls underneath. Each group carries its section name as kSection, the plain keys as constants, and small functions such as Item(i), Name(nn), Location(nn), Enabled(nn), Value(nn) and OscIn(pp) for the indexed keys. Those functions probably just wrap rt::IniKey with the right prefix, which keeps prefix and index in one place. I alias the group with a short namespace key, inside each function in the part-file code and at file scope in the part-menu code, so call sites stay readable. I could have kept per-file constants like the existing kRecentParts. But that would still leave the reader and writer of the part file with two separate definitions, and the whole point is to have a single definition shared by both.

In the part-menu code the local kRecentParts goes away in favour of key::kRecentParts. SectionCount reads key::kCount. The DeviceMenus table uses the kMenu… constants for its section field. The part-type strings such as "VCO" and "SingleInteger" stay as literals, because they are values this code returns and not file keys. The default texts also stay literal at their call sites: "0", "KZX", "..........", and in the part reader "24", "&H378" and the like. So do the fallback names for unnamed pins and registers, rt::IniKey("Pin", nn) and rt::IniKey("Reg", nn). Those are defaults produced by the program, not names of things in the file.

One subtlety is that the settings file and the part file both have a COUNT key. keys::settings::kCount and keys::part::pins::kCount must each hold exactly "COUNT". The indexed helpers must produce exactly what rt::IniKey("ITEM", i) and its siblings produce now, including how the index is formatted. Existing files have to keep loading with the same counts, captions and pin and register states. Apart from the existing try/catch in LoadRecentParts, no control flow changes. SectionCount still fails with a type mismatch on non-numeric text, and AddRecentPart and SaveRecentParts still return early when the count is zero or less.

Beyond this file, the part-file reader's ReadSetup, ReadPins and ReadRegisters move to the keys::part groups. SaveDeviceSettings in the device-settings code switches too, and its include order gets tidied while I am there. Anything else that still spells these names as literals, probably the PLL reading code and any other writer of the settings file, needs a look and the same treatment. Otherwise the shared definitions only cover part of the format.

For tests, the main thing to pin down is that each constant and helper yields the exact string it replaces: "RECENTPARTS", "COUNT", "MENUENGINEERING", "SETUP"/"VERSION_DESCRIPTION", and Item(3) giving the same text as rt::IniKey("ITEM", 3). A round-trip test would add real protection. It would write device settings and recent parts, read them back through the readers, and compare pin locations, enabled flags, register values and recent captions. Finally, GetPartType should still find a part listed under MENUFRACPLL and return "Fractional".